When a fresh join finds its output file or leftover unfinished file already locked by another join, it shows "This unfinished task is already being resumed." under "Unfinished task in use". That is misleading, since no task is being resumed. The user should instead be told that the file is being written by another join, and what to do about it.

Right now TaskLock::Lock shows one fixed box whenever the flock fails with EWOULDBLOCK. It uses kInUse and the title "Unfinished task in use". Take and TakeOutput both go through it. ActiveAssembler::OpenOutput and CreateUnfinished also call TakeOutput for files a new join makes or finds left over, so another join holding that file produces a message about a resumed task. The lock logic itself is correct; only the message is wrong. I'll have Lock take a callback, `void (*)(const std::string&)`, and call it with the path. I'll keep it a plain function pointer rather than a bool or an enum, so each entry point names its own box. The callback gets the path so the output box can name the file.

Take and TakeOutput keep the task box. TakeNewOutput uses a box that says the file "is being written by another join" and gives the advice "Let that join end, or join into another folder.", under the title "File in use". The two ActiveAssembler call sites switch to TakeNewOutput. A file system without locks still returns true and shows no box. The existing join test should now check the exact text, title and style of that single box.